Recovering the record of a session that ended without closing properly is still fragile in ways the tests never exercise. A run killed mid-session leaves most of its data in SQLite's write-ahead log, whose last frame may be half written or whose middle may be damaged. A record file can also be a symbolic link to a file somewhere else. And replaying a record can come out differently if the locale sorts call signs differently from the one it was recorded under. Recovery should read what survives, set aside only the link and not its target, and restore the same operation whatever the locale.

Today the store tests feed `AbandonedRecord::claimAll` a handful of damaged files: another program's database, a damaged page, and operations that do not fit the rows. They check five things. Exactly one problem is reported, and it names the file. The file disappears. A `.defekt` copy sits beside it, a second claim reports nothing, and recording still starts beside it. Every fixture is a lone main database file. Nothing covers a record that still carries its `-wal` file, as a killed process leaves it. Nothing covers a record that is only a link, and nothing covers replay under a different locale. I want tests for those three situations, and the store code probably has to be checked and possibly fixed against each one.

For the log, the fixture should be real. I record into a scratch folder with `drive`, and before touching anything I check that the `-wal` file is larger than 8000 bytes. Then I copy the database and its log side by side into the recovery folder. Two tests follow from that. The first overwrites 3000 random bytes from offset 5000 in the log. That is a damaged middle, and it has to be set aside like any other unreadable record. The second cuts 100 bytes off the end, which is a torn last write. SQLite drops an incomplete frame, so recovery must still yield a record with some `lv` rows. I demand a full match with the script state only when the log is whole, because the torn transaction is legitimately lost.

The link case matters because setting aside means renaming. If the rename or removal follows the link, the real record in the other folder is damaged or lost. The target has to outlive the test body so I can inspect it afterwards. So the second directory becomes a `QTemporaryDir` member of the test class, not a local. After the claim, the `.defekt` entry must itself still be a symlink. Claiming the other folder must still find its one intact record. The existing "gone" check uses `QFileInfo::exists`, which follows links and so says nothing about a dangling link left at the old name. I need to strengthen it to also require that the path is not a symlink, for every case.

The collation concern is that the station and deployed tables are probably ordered by a locale-aware comparison. `deployVehicle` is given a row index, 0. If a resumed record replays that index against a differently sorted table, it deploys the wrong vehicle. I add three vehicles, "a", "B" and "c". German collation puts "a" first and the C locale puts "B" first. I record under one locale, resume under the other, and compare the captions of both tables with the order the new locale gives. The deployed one must be the vehicle that was first when the record was written. The radio log entry "… dem Einsatz zugeteilt" has to name that same vehicle.

Because `QLocale::setDefault` is global, a small guard restores the system locale on every exit path. That way a failing row cannot leak into later tests. The recording under the first locale lives in its own scope, so it is abandoned before recovery starts, much as a crash leaves it.

I keep each fixture honest rather than synthetic: real recordings, real log files, a real link. The assertions pin down the behaviour a user depends on. The problem is reported once, the name is kept aside, nothing outside the folder is touched, and recording still starts afterwards.